This benchmark source, like several other files in the project, does not follow the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and the lambdas passed to the timing helper hang under the call in a layout unlike anything else in the code. One continuation line is off by a column. This makes every later edit noisy, because a formatter run reshuffles unrelated lines. The file should be brought to the project's standard formatting, with no change in what the benchmark measures or prints.

Today the file puts "store/archivio.h" ahead of "benchform.h" and "widgets/moduli.h" ahead of "store/recordset.h". Among the Qt headers, <QLineEdit> comes before <QEventLoop>. Each timed case is written as a print call whose third argument is a medianMs call. The lambda body is indented under print and closed with a trailing "}), "ms");". Two single-line ifs that call std::fprintf run well past the width used elsewhere. So does the print of other_desk_delete_listed_max. The lambda argument to comeOperazione for the delete is indented one column short of its opening parenthesis.

Nothing here is a bug. The need is consistency. The companion files are getting the same treatment: the main window source, the other benchmark, and the demo data. So the point is that the whole tree passes one formatter with one configuration. A diff in this file should then only ever contain real changes.

I'll apply the formatter mechanically rather than touch up by hand. Hand edits would drift again and would not match what the tool produces on the next run. Includes get sorted within each block. The conditional block guarded by __has_include for "store/giornale.h" stays where it is, after the project includes, because it is its own block. The Qt block is sorted too.

The multi-line lambdas get broken out so that medianMs's lambda is its own argument line, and "ms" becomes the final argument on its own line. That is how the formatter lays out a call whose last-but-one argument is a multi-line lambda. It looks heavier, but it is stable. The one-line ifs become two lines, and the long initializer list in the column loop rewraps at the limit.

The only real risk is include order. A header that silently depended on something included before it would now fail to compile. That holds here and in the window source, whose includes are reshuffled much more. So the build has to be run rather than assumed. Runtime behaviour cannot change: every expression, string and loop bound stays the same, including the iteration counts given to medianMs, the 10000 ms wait and the divisor of 22. Only whitespace and line breaks move.

To verify, the project must build cleanly. Running the benchmark should still print the same set of `name value unit` lines: the same names in the same order, including the per-agenda-state names built by nome(). The values will differ from run to run as timings always do. A formatter check run in dry-run mode over the file should report no changes. That is what keeps the file from drifting back.